When debug mode is on, running a scheduled task opens two message boxes: one with the raw task record and one with the script command. Each needs an "Ok" before the script runs. Debug mode should no longer stop scheduled runs with these modal prompts.

Today, with `state->settings.debug` set, running a script task pops up two prompts. The first reads "Übergabe Parameter: " followed by the record, a "|", and the resolved task type ("Aufgabe: Script senden (4) => 4"). The second reads "Scriptbefehl: " followed by the script name. Only after both are answered does the runner get the script. In an unattended scheduler that is a trap: a forgotten debug flag leaves the timer-driven job waiting on a dialog nobody sees. The information is still useful, but it belongs somewhere that does not block, so the prompts go away.

The test `DebugBoxesShowTheRecordAndTheScript` pins those two prompts, their exact wording and the "03 Abfrage" run, so it has to go along with them. I could turn it into a check that debug mode produces no prompter records and still runs "03 Abfrage". Instead I drop it, and rely on the other scheduler tests to cover that the script runs and the timer stays active. I still need to look for any other code or tests that expect these debug prompts.